When the first running instance hangs (it holds the claim but never answers), every later start on the same settings file stalls waiting on it, then runs as a second, claim-less copy with no instance server. A later start should replace the hung one as the instance that answers, so starts after it don't wait on the hung one.

Today RunPellmora builds a const TInstanceClaim for the settings file's server name. If another start holds it, it calls ActivateRunningInstance with FirstStartWaitMs. When that fails, it simply carries on. Because claim.Held() is false, it starts no TInstanceServer, and it leaves the first one's socket alone. So the hung first keeps the claim, and each later start pays the same wait on it before going on as an orphan. The cause is that nothing ever moves the claim away from a process that doesn't answer.

My plan is to make the claim non-const so that, after a failed activation, this start calls claim.TakeOver(). If the take-over fails and the claim is still held by another, another start probably took the place first. That one is asked the same way as a first start, and if it answers, this start returns 0. If the take-over succeeds, claim.Held() leads to the server being made as usual. Since ActivateRunning now returns false at once when the only process there doesn't answer, the second wait should be short. TakeOver itself (the lock guard and the runtime folder checks) lives in the other file and still needs a look. A test should hold an instance that never answers and check that a second start takes over and then brings a third start's activation to its own window.